Some source lines in the app module loader run past the project's line length. They are the long error-message expressions in AppModule::entry and AppModule::load. They need re-wrapping to match the formatting the rest of the codebase is being brought to. Behaviour and message text must stay exactly as they are.

Two statements in this file overrun the column limit the formatter now enforces. The first is the m_error assignment in AppModule::entry, where the `.arg(m_fileName)` call hangs off the end of a long QStringLiteral. The second is the refuse() call in AppModule::load. Its conditional argument chooses between "it carries no build identifier" and the "build %1, the app is %2" text, and it is packed onto two lines, the second of them overlong. Other files are getting the same treatment in this pass: long chains are broken before `.arg`, ternaries are split so `?` and `:` start their own lines, and brace spacing is tidied. So I follow that style here rather than adding temporaries or reworking the logic.

This is formatting only. The strings, the `left(12)` truncation, and the buildId() comparison stay untouched, so nothing can change at run time. No test is needed beyond building cleanly and confirming the formatter's check passes on this file.